Several test files have data rows and long calls that run past the line width the rest of the code keeps to, or wrap in the wrong place, and some include groups are out of alphabetical order. Bring the tests in line with the project's formatting style, so formatter runs stop producing noise and later diffs stay readable. Test behaviour must not change.

In this file, the "millions negative" row of the number-formatting data table is wrapped partway through its values. The name and the first three values sit on the first line, and the last expected string, u"-1,234,567.89"_s, hangs on a continuation line indented under the stream operators. The other files have the same problem: their newRow chains and long db::exec and QCOMPARE calls are too wide for the column limit or are split in odd places. One file also has QGroupBox and QToolButton out of order in its includes. This looks like formatter drift, not a logic problem.

I will keep this to formatting only. Where a row does not fit on one line, I put the QTest::newRow call on its own line and all the streamed values together on an indented continuation line, which is how most of the re-wrapped rows elsewhere look. The values and row names do not change, so the data-driven tests check exactly the same things. No new test is needed. The suites only have to build and pass as they did before.